The geometry results for a polyhedron depend on where the cell sits in space. Far from the origin, three results lose accuracy: the enclosed volume, the face normals used to find the dominant axis, and the parallel-face test in the +x ray crossing. The absolute coordinates swamp the cell's own size when rounded. A cell translated far away should give the same volume and the same inside/outside answers as it does near the origin. Point location and conservative transfer rely on this.

Today `newell_normal` sums `newell_add` over consecutive absolute points. The Newell normal is mathematically independent of the origin, but each product `(a - b) * (a + b)` carries the rounding of the coordinates' magnitude. For a small face far from the origin, the sums `a + b` are huge and the result loses the cell's scale. `ray_crosses_face` uses that normal to reject faces parallel to the ray, and its tolerance is described as relative. `volume` sums tetrahedra from the mean of all points. Both inherit the same problem.

My fix is to build the normal on differences to the face's first point. The differences of nearby points are exact, so the rounding is that of the face's own size. I share one helper between both `newell_normal` overloads so they cannot drift apart. I prefer this to subtracting the centroid: the first point costs nothing to get and makes the subtractions exact. Shifting by the first point makes the first vertex the zero vector, so the cycle starts and ends at zero. An empty face yields the zero normal.

Several comments need updating. The parallel test in `ray_crosses_face` should be documented as |N_x| at most 2^-46 times the largest component of the Newell normal, and the even-odd test as running on differences to the face's first point. `volume` should state that it also works on differences to the first point. The header summary should say that clipping alone keeps the relative tolerance of `point.h`. The `volume` and `ray_crosses_face` implementations probably need matching changes, which I still need to check. Tests should translate a unit cube by something like 1e9 and assert the volume and the point-location parity match the untranslated case. A thin face nearly parallel to x should also be checked far from the origin.